When the imaging control that an annotation control is attached to is being destroyed, the annotation control no longer recognises that control's events in its event filter. Events arriving during teardown go unhandled, so the annotation side can miss cleanup. It should keep recognising them until it detaches.

Today `eventFilter` decides whether an event belongs to the attached control by comparing `watched` with `attached_.data()`. `attached_` is a guarded pointer, and it probably goes null as soon as the target starts destroying itself. Events that are still delivered to the filter during that destruction then fail the comparison and fall through to `QObject::eventFilter`, so the Resize, LayoutRequest and other cases never run for them. I still need to check which of the later switch cases matter at teardown.

My fix is to keep a second, plain pointer, `filtered_`, that records which object I installed the filter on. I set it in `setAttachControlName` next to `attached_`, clear it in `detach`, and compare against it in `eventFilter`. I keep `attached_` guarded because the rest of the code dereferences it. `filtered_` is only compared by address and never dereferenced.

One edge case remains. If the target dies and `detach` is never called, `filtered_` keeps a stale address, and a new object at that address could match. Clearing it when the target is destroyed is worth considering.

A test should delete an attached imaging control and check that its teardown events still reach the handling branch. It should also check that after `detach`, events from the old control are ignored.